The sources are formatted unevenly. Access specifiers sit at column zero, short if-bodies are split onto separate lines, and wrapping ignores the available line width. The aim is a consistent style across the project, so that reviews show real changes rather than layout noise.

The overlay header puts public and private at column zero. BoxOutline breaks its parameter list earlier than it needs to, while OutlinePath and ArrowPath are wrapped somewhat differently. The same things show up elsewhere: the undo recorder's Store declaration, the short if-then-return pairs in the overlay and model stream sources, and the wrapping in the test gallery. The cause is probably a formatter setting that nobody applied uniformly. Fixing this file by hand would leave the other files drifting, so I mean to apply one formatter configuration to the whole tree: a one-space indent for access specifiers, short if statements kept on a single line, and a wider column limit.

This change is layout only. The declarations in TOverlay keep their names, parameters and defaults, so behaviour should not change at all. The real check is that the build and the existing tests still pass unchanged, and that running the formatter a second time produces no further edits.